A test in the Win32 registry suite is named "WineTakesKeyPathsOfAt260CharactersInTheSingleByteCalls", which reads ungrammatically and blurs what it checks. The name should say plainly that Wine accepts key paths of up to 260 characters in the single-byte calls, so test output is easy to read.

The test skips unless it runs under Wine. It builds a path, at260, from "Software\\" plus 120 'a' characters, a backslash and 130 'b' characters, then builds at261 by appending one more character. The comment above it already states the rule: Wine's single-byte calls take a key path of at most 260 characters and return ERROR_MORE_DATA beyond that, while the wide calls and the Linux stores take longer ones. The name "OfAt260Characters" is garbled. It also suggests that exactly 260 is the only thing tested, when the test really checks a limit that 260 meets and 261 goes past.

"OfUpTo260Characters" matches the comment's "at most" and fits what the test does. This is a rename only: the body, the skip condition and the comment all stay as they are. I still need to check whether anything filters or lists tests by the old name, such as CI filters or skip lists, and update those references too.